The client watchdog retries a lost connection at a fixed Interval, in seconds, for every attempt. When a broker goes down, every client that was connected to it retries on the same schedule. They all hit the broker at the same moments, and none of them back off while it stays unreachable. I want an optional exponential backoff with jitter. The first retry waits a short delay, each later one waits twice as long up to a ceiling, and each wait is drawn between half and all of that value. A successful connect starts the sequence over from the first delay.

Today StartWatchDog always sets the watchdog timer's interval to FWatchDog.Interval() * 1000. Nothing ties the wait to how many retries have happened in a row, so every tick waits the same time. Reaching the requested behaviour takes three options (Backoff, BackoffFirstDelay, BackoffMaxDelay) and a step counter. Each StartWatchDog call reads and increments the counter and uses a delay computed from the first delay, the maximum and the step. The counter is an atomic FWatchDogStep next to FWatchDogAttempts. A separate helper, BackoffDelayMs in a base header, does the doubling, the clamp and the half-to-full jitter, probably so other components can share it. When Backoff is off, the old Interval path stays exactly as it is, so existing users see no change.

A simpler route would be to reuse the attempts counter as the step. I keep them separate because attempts is about limiting retries, and the backoff reset should not depend on Attempts semantics. The client's DoConnectEvent already clears attempts after StopWatchDog. It should also call ResetWatchDogBackoff, so the next loss starts again at the first delay. I still need to check whether any other component path restarts the watchdog and ought to reset the step too. The watchdog's interval also has no public view right now, so I expose WatchDogDelayMs. It reads the timer interval under FTimersLock and returns 0 when no timer exists.

The test uses a fast time source and an unused port. It records WatchDogDelayMs inside OnBeforeWatchDog, which is the wait that tick ended. With a first delay of 200 and a max of 1600, the first six ticks must fall within [bound/2, bound] for 200, 400, 800, 1600, 1600, 1600. Then a loopback server appears, the client connects, and the peer closes. The next recorded delay must fall back into 100–200. Because of the jitter, the bounds have to be ranges, not exact values.